The screenshot tool can only capture the window in its default layout after a run, so the space-time picture's big and small layouts, and the different space-time variables, cannot be captured. I want the tool to switch the space-time picture's layout and pick the displayed variable after the run. That way those views can be checked against reference images too.

Right now the tool takes the output path and an optional name. An optional run mode then presses Begin, Test 5 with a scheme, or Sound Wave, and ticks tmrMetronome_Timer until Paused is set. After that it processes events and grabs the window to a PNG. Nothing touches the space-time picture afterwards, so only its default layout and default variable ever get captured. I'll add a fourth argument. "big" calls pctSpaceTime_DblClick and "small" calls pctSpaceTime_Click, which mirrors the user actions rather than setting layout state directly. A fifth argument is passed to lstGrayVariable->SelectText. If the variable isn't in the list, the tool prints a message to stderr but still saves the image. One more processEvents runs before the grab so the repaint lands. Any other fourth argument is simply ignored.

This only works if those handlers actually do something. The stub file still has empty bodies for the pctSpaceTime handlers, the overlays, the plot buttons and lstGrayVariable_Click, so those stubs have to go. Real implementations need to exist elsewhere, and I still need to check that. The header comment also needs the new usage example. A test should compare a "big FSmoke" capture against a reference and confirm that an unknown variable name prints the warning.